The coverage overview ("Täckningsöversikt") only lists and colours products against a target. Planners want to work from it. That means showing the planning rule per product (lead time, safety stock, multiple, minimum order, supplier, group) and folding it into the suggestion, filtering and totalling by supplier, and marking products as ordered or discontinued. Several smaller things also matter. The window should fit small screens such as 1280×1024 and 1366×768. It should remember its size, split and column layout. It should be keyboard-usable, with Enter or Space for the sources and Escape to close. Several rows should be selectable. Saving a list should say where it went.

Today the window builds its controls, legend, and a horizontal splitter holding the table view and chart. The view allows a single selection, sorts by cover, and is sized with a fixed resize(1400, 900). The target weeks are stored through userSettings(), which opens a QSettings keyed "LodvikProdSok"/"lodvikprodsok". That is a different file from the search window's lowercase "lodvikprodsok" one. setRun only hands rows to the model. The help text describes the suggestion as sales per week × target weeks, minus stock and order, plus backorders.

The planning work lives mostly elsewhere. The model gains planning columns after reports::ListColumnCount, plus setPeriod, setMark and setRule, and a new PlanningPanel carries the supplier filter, totals and marking. Here I need to place the panel under the controls and keep the header and m_planning available. setRun has to call m_model->setPeriod before setRows, because the model's "order by" and "runs out" dates depend on the period. Then it tells the panel via runChanged. updateTotal also refreshes the panel's per-supplier totals. Marking several products at once needs ExtendedSelection. The CSV export now gets m_period too, since its columns carry dates. The help text must describe the new formula: lead time + target + safety weeks, the extra safety packs, rounding up to the multiple and minimum order, and discontinued marks giving no suggestion. It should also say what applies without a rule.

Column order is a usability question. With six more columns, the ones a decision rests on need to come first. I move sections in the header rather than reordering the model, so the enum positions, CSV output and tests stay untouched. Moving by visualIndex in a loop places each one in turn.

For settings I point userSettings() at the search window's file so the user has one file. That would silently lose a target stored by earlier versions, so storedTargetWeeks falls back to the old file when the new one has no value. The stored value still passes the 1–104 range check. Geometry, splitter state and header state are saved in closeEvent and restored at the end of the constructor, after the column moves. A saved header state then overrides my default order, which is what a user who rearranged columns expects. Before restoring, I size to the available geometry of the primary screen, capped at 1400×900 and at 19/20 of the width and 9/10 of the height, and centre it. If there is no screen I fall back to a 1400×900 rect. restoreGeometry with an empty array does nothing, so a first start keeps that fit.

Keyboard handling: an event filter on m_view turns Return, Enter and Space into showSources for the current row, mapped through the proxy. It only does this when the index is valid, so an empty list passes the key on. Escape with no modifier closes the window in keyPressEvent. Keys the view doesn't consume bubble up there. Saving a list now announces the written file with announceWrittenFile. The busy cursor is scoped so it is gone before the message shows. Errors still go to a warning. The header needs closeEvent, eventFilter and keyPressEvent overrides, plus m_splitter and m_planning members.

Tests should pin down several things. The supplier filter, including "(ingen)", and per-supplier totals are one, with suggestions rounded to the rule's multiple. So is marking a selected row discontinued, which drops its suggestion. Others are the window fitting a small screen, geometry and columns surviving close and reopen, the legacy target weeks still being read, and Enter opening the sources while Escape closes.